The text-conversion component reads its environment settings, such as KELU_LIBICU_VER and the locale and ignore-list variables, through the general misc/envvar helper. I want it to read them the same way it does its other POSIX calls, so it no longer depends on that misc module. An unset or empty variable should still read as empty.

Today the ICU version lookup calls GetEnvVar(textconv::Literal("KELU_LIBICU_VER")). If that gives an empty string it falls back to "38" and caches the result in share.version while the ICU lock is held. The locale-part and ignore-mask readers in the sibling file go through GetEnvVar in the same way. That ties this component to misc/envvar.h, even though the component already routes POSIX calls through posix_textconv. I am adding textconv::EnvValue(const char*) to textutil, marked KL_NOTHROW. It calls PosixGetEnv and returns stringEx::EMPTY for both a null and an empty value. Callers then pass a plain C string and no longer wrap the name in Literal.

One point needs care. An empty value must still read as empty, so the "38" default applies whether the variable is unset or set to "". Every GetEnvVar call and every include of misc/envvar.h in the component has to go, and after that I still need to check whether anything in the component uses misc/envvar.h. Tests should pin down three cases for KELU_LIBICU_VER: unset, set to an empty string, and set to a value such as "60". The same three cases apply to KELU_TEXTCONV_IGNORE_LIST.